When changes sent back from the peer application arrive in a transfer file that fails to load, 3ds Max applies nothing and the user is not told. The user should get a warning saying why. Export error messages should also refer to shaders as "materials", the word Max users know.

The base CvCourier now has two new virtual hooks. ChangedFileNotLoaded reports a peer's changed file that would not load; the base does nothing. ShaderWord returns the word used for shaders in Export's messages, for example the one that lists names too long for the cv3 file, and the base returns "shader". Maya overrides the first to print on standard error. The Max courier, CvMaxCourier, overrides neither, so a Max user sees a scene that did not change and gets no reason, and a refused export talks about "shaders" when Max calls them materials.

I am overriding both in CvMaxCourier. ChangedFileNotLoaded shows a warning message box built from the document, the path and the reason, and says the scene is unchanged. It runs on the connection thread under the engine's mutex. It should not wait for 3ds Max's main thread, so the box is modal on the calling thread with no owner window. Null Text() values must become empty strings. ShaderWord returns "material". The header also needs std::string. A test should check that the message text contains the reason and path and that ShaderWord is "material".